`CACut::isSubsetOf` should give the right answer when the containing cut has no boxes. Such a cut holds nothing, so only an empty cut may count as inside it. No cut with an interval in it should. Any subset check that relies on this depends on it being right.

The existing `ComparisonsAndDistance` test only compares cuts that both have boxes, such as `CACut(0.2, 0.4)` against `CACut(0.0, 1.0)`. Nothing covers a container without boxes. I believe `isSubsetOf` can answer wrongly there. It probably walks the boxes of one side and never rejects when the other side is empty, or it treats a degenerate cut as covering anything.

I need to read how the integer-argument constructor builds its boxes before I touch the comparison. The comparison should follow plain set logic: every box of the candidate must lie in some box of the container. Then an empty container accepts only an empty candidate, and an empty candidate is inside anything. `isSupersetOf` probably mirrors `isSubsetOf` and should keep doing so.

The tests should pin down the vacuous true: `CACut(1, 1)` inside `CACut(0, 1)`. They should also check that `CACut(0.2, 0.4)` is refused by both `CACut(0, 1)` and `CACut(1, 0)`, so a real interval never fits in a cut without boxes. The existing interval cases should still pass unchanged.